The virtual card used in tests cannot model a card that vanishes or stops taking reports. Unplugging it makes writes return 0 and reads report a plain failure, so nothing can tell "the card is gone" apart from an ordinary error. Plugging it back in lets old handles work again, which a real device never allows, and answers queued before the unplug come back afterwards. There is also no way to make a write hang. The driver's handling of unplug, replug and stuck writes needs to be testable against behaviour that matches real hardware.

Today `VirtualCard::write_report` returns an int byte count, and 0 means both "empty report" and "unplugged". `read_report` returns `HidReadStatus`, and unplugged gives `failed`, the same result as an empty buffer. `set_unplugged` only flips a flag and wakes readers. Answers queued in `answers_` stay there across an unplug, so a replugged card hands back stale replies. Nothing counts unplugs, so a handle opened before the unplug cannot find out that it is dead. Writes never block, so a writer with a time limit (the new `BoundedWriter`) has nothing to run up against.

I am moving both calls onto one `HidStatus` that has `ok`, `failed`, `timed_out` and `gone`. Empty input stays `failed` and unplugged becomes `gone`, so callers can take the reconnect path only when the device really left. I considered keeping the int return and adding a separate "gone" query. I am not doing that because it would race with the write itself. On an unplug transition, and only when `unplugged && !unplugged_`, I clear `answers_` and bump `unplug_count_`. Setting unplugged twice then counts once. The count is what `LentCard` compares against to decide that its handle is stale, so per-handle staleness lives in the lending layer and the card itself stays simple. `LentCardLayer::open` also needs the new `unplugged()` query so it refuses to open while the card is unplugged.

For a stuck card I add `set_writes_block`. `write_report` changes from a `lock_guard` to a `unique_lock` so it can wait on a new `writes_unblocked_` condition until the block is lifted or the card is unplugged. Unplugging has to notify that condition, or a blocked writer would never hear that the card is gone. A writer that wakes because of an unplug must return `gone`, and must not record the command. The hook still runs outside the lock, as before.

The header comments, the `HidCard` interface, the lending layer and every existing caller that compares against `REPORT_SIZE` or `HidReadStatus` all have to move to the new enum. Other callers probably need a look too. Tests should pin down several things. Empty writes and empty reads return `failed`. Writes and reads on an unplugged card return `gone`, and a blocked read wakes at once. Answers queued before an unplug are dropped. Repeated unplugs count once per transition. A blocked write stays blocked until the block is cleared or the card is unplugged, and then returns `ok` or `gone`. A lent handle opened before an unplug stays `gone` after replug, while a fresh open works.